The spoken and displayed sentences naming who moved or passed get their spacing wrong depending on the side's name. The computer's sentences always put a space before は, so a name ending in a full-width character reads "COM（黒） は". The player's sentence never adds one, so an ASCII name would run together as "COMは". Every side should read naturally: "COM は", "あなたは", "COM（黒）は", for moves and passes alike.

Today the spacing before は is fixed per call site rather than chosen from the name. In OnHappened, a ComputerMoved reply is built as ComputerName() plus " は " plus the square. ComputerPass appends " はパスしました". SayTurn prepends ownName_ plus "は " plus ownMove_. The computer side therefore always gets a space and the player side never does. That is only right while the computer's name ends in a Latin letter and the player's ends in kana. Once ComputerName() can end in a full-width bracket, or ownName_ can be an ASCII name, the text comes out wrong.

I want one small helper that turns a name into the subject of a sentence. It adds " は" when the last character is an ASCII letter, meaning a letter with a code point below 0x80, and plain "は" otherwise. Checking isLetter alone would treat kana as letters and wrongly space "あなたは". Checking only the code point would space after ASCII punctuation or digits. I need both conditions. Every call site then adds its own separator: the move replies add a single space before the square, and ComputerPass adds パスしました directly. This keeps the "COM は d6" and "あなたは c3" forms as they are now.

One edge case is that the helper reads name.back(), so the name must never be empty. I should check that ComputerName() and ownName_ are always set before these sentences are built. Tests should cover "COM", "あなたは", and a name ending in "（黒）", each for a move sentence, and the pass sentence for both kinds of computer name.